The shift-variant tests hardcode which processor variants they check. The argument-error-order test and the known-values test loop over variants 1 and 2 by literal bounds. If the set of variants changes, these two tests quietly drift from the rest of the suite. The out-of-place sweep is also slower than it needs to be: it runs every destination/source offset pair for both byte kernels, even though they share one plan. The tests should cover exactly the variants the suite covers, and keep the exhaustive byte sweep on just one of the two byte kernels.

Today OutOfPlaceEntriesMatchBaseline builds two placement sets. One is `bytes`, every destination/source offset pair from `vb::placements({1, 1})`. The other is `wide`, 2-byte steps plus odd destinations from `vb::placements({2, 2}, true)`. Both `sp_lshift_u8` and `sp_rshift_u8` get the full `bytes` sweep. Every wider type gets `wide`. ArgumentErrorsInBaselineOrder and KnownValues each have their own `for (int v = 1; v <= 2; ++v)` loop. So their idea of which variants exist is fixed in two places, apart from whatever the sweep helpers use.

The byte sweep is the expensive part. My understanding is that the two byte shifts share one plan, so the left shift's exhaustive sweep already walks every alignment and tail combination the right shift would. The right shift only needs the same coverage the wider kernels get, so I'll move it to `wide`. I'll keep `bytes` on the left shift rather than dropping the exhaustive sweep altogether. That way one byte kernel still pins every offset pair. I'll reword the comment above the test so it explains why only one byte kernel gets all pairs.

For the variant loops, the test helpers provide `vb::variants()`. Iterating over that makes these two tests follow the same list as the rest of the suite. The alternative is widening the literal bound, for example to include 0. That would just move the drift, and the baseline may not belong in a loop whose results are compared against that baseline. I still need to check what `vb::variants()` actually returns, so I know the loops cover what I expect. I also need to check that `VB_PICK_PLAIN` and the dispatch used in the error test accept every value it yields. If the list can contain a variant with no entry for these functions, the picks would fail.

The error test builds an "at" string from the source, destination and length flags. That string should keep naming the variant, so a failure still says which one broke. KnownValues' hand-checkable values, such as 255 shifted left by 3 becoming 0xF8, stay the same for every variant. Once the change is in, I'll confirm that the `wide` sweep still reaches an odd destination for the byte right shift, so unaligned stores stay covered for that kernel.